The download client in the platform layer depends on the settings layer today. It includes the HTTP-auth header, uses its credential and status types, and clears the module's stored proxy login itself. The platform layer should stand on its own and report a proxy refusal outward, so settings no longer reaches into it backwards.

Right now the download client header includes settings/http_auth.h and lives in qerlin::settings. It uses the ProxyAuthentication struct and the TransferStatus enum that the settings header defines. DoRequest also makes the module's THTTPAuth forget its login and password when the proxy still refuses the credentials. So the dependency runs the wrong way. I move both types into qerlin::platform next to TMainIdHTTP, and the settings header includes the download client header instead.

THTTPAuth::OnAuthorization and OnStatus then take platform::ProxyAuthentication and platform::TransferStatus, and the tests that build credentials or statuses follow. For the forgetting, I add a refusal handler on the client instead of leaving DoRequest to reach ModuleHTTPAuth. CreateHTTP installs it before the FIgnoreProxy early return, so every client it makes clears credentials. The handler must run before the failure is thrown. Tests should still show that only the Aborted status clears credentials and that Finished and Failed keep them.